The editor has no way to find broken links or missing files in a menu while editing it. Users want a link check they can start from the Tools (ツール) menu. Its problems should be listed in a window that stays open beside the editor, and double-clicking a problem should jump to the item or field it concerns.

The menu bar is built from a static list of MenuLayout entries, one per top-level menu, and each entry is a sequence of command ids with kSeparator between groups. The Tools menu currently ends at kCmdBodyInsert. A new command needs an id in the CommandId enum. kCmdCheckLinks = 32908 follows kCmdFind = 32907. It then needs a place in this layout so the window can create a menu action for it. The check is a separate kind of task from inserting body text, so I put it after a separator at the end of Tools rather than into one of the bulk-edit groups.

The check itself, the non-modal window and the tree underlining belong elsewhere. This file only places the command in the menu.

The tests should pin down that triggering the action opens a non-modal window listing a missing link. They should check that double-clicking a row selects that item and that the item stays marked until the next check. They should also check that running the check adds no undo step and leaves the modified flag alone.